The manual run's progress bar shows its counts without thousands separators, so large runs read as "4169 de 40000". The grid footers already write "4.169". The bar should format its numbers the same way, so the screen stays consistent and large counts are easy to read.

Today the main window receives a start signal from the engine and sets the bar's maximum. It then bumps the value by one on every advance signal, and the bar draws its own text. Qt's "%v de %m" placeholders can't insert separators, so the text must be built explicitly. The engine now sends one progress signal carrying both the done count and the total, and log lines arrive batched. That means the old per-line timer flush and the per-step increment can go. I'll handle a single slot that sets the maximum and the value, then writes the format using NumeroContagem from the regional helpers. That is probably the same formatting the footers use.

Before the engine reports anything, the bar should show nothing. So when a release starts, the execution page clears the format alongside resetting the value. The test should call mostrarProgresso with 4169 and 40000 on the real window and check that prgBar's text() is exactly "4.169 de 40.000". That pins both the separator and the wording.